The accessible description for the "Text7" commune search field still tells screen-reader users to type the name in capitals, with no hyphen, accent or apostrophe, and to write Saint as ST. The search now accepts names written normally, as well as postal or INSEE codes, locators or coordinates. The description should say this, so users don't strip their input for nothing.

The form1Texts table pairs each control name with a visible label and an accessible description. The entry for Text7, "Commune à chercher", describes the old input rules: capitals only, no hyphen, accent or apostrophe, and ST for Saint. The search no longer needs that. The About box label Label4 and the hint under the search box are being reworded in the same way. I rewrite only the first sentence of the description so it lists what the field accepts: the name as written, postal code or INSEE code, locator or coordinates. The sentence about wildcards stays as it is, because the jokers ?, *, # and [AB] still apply. I keep the wording close to Label4 so the two read alike.

Any test that checks the accessible description of Text7 has to expect the new text. The same goes for the About box and hint tests that are changing too. A test should pin down the whole description string, including the unchanged wildcard sentence, so that a later edit to either half is caught.